Setup accepts any destination folder, however long its path. When the path is too long, the installation fails only partway through copying, after files are already on disk. Setup should tell beforehand, from its own catalogue, the longest destination that still fits within the system's path limit. It should then refuse a longer one up front, both in the wizard and in unattended runs.

Today the catalogue file only sums install estimates and finds rows by flag, so nothing knows how long a path the installation creates below its destination. A row's own name is not the only path to count. A file being replaced or deleted is first kept aside in its own folder under a system temporary name of the form TavFFFF.tmp, so a short name inside a long folder can need more room than the row itself. An earlier Uninstall.dat that is not taken over is renamed "Uninstall (earlier N).dat" with N up to 99, and at two digits that name is 26 characters. I compute the longest relative path as the maximum of these. For each row that means the full name, plus the folder part up to its last backslash joined with the kept-aside name. I produce the record name through FormatText with the same format string and count, so it cannot drift from the code that writes it.

The longest destination is then LongestSystemPath, minus one for the joining backslash, minus that longest relative path, and clamped at zero. DestinationHasRoom and the error text in the wizard's warnings file depend on this value. Tests should pin these cases:
- a row without a folder
- a nested row whose own name is longest
- a long folder holding a short name, where the kept-aside name wins
- the whole catalogue, where the record's kept name wins, giving 259 − 1 − 26.

A flow test should install at exactly the limit and refuse a destination beyond it.